Salvaging a damaged fileset is slow. Each member file is walked strictly one after another on a single thread. The write phase stalls on top of that: the reader lets only a small number of samples sit with the writer. It also polls the writer's state on every wait, and each payload is copied into the sample before it is handed over. Salvage should finish noticeably faster on filesets with several members and many samples. The report has to stay exactly as it is now: the same losses in the same order, the same kept tracks, and the same samples.

Today `CSalvage` loops over the members and calls `ReadMember` for each one in turn. That call opens the storage, runs `CQuorForwardBlockWalker::Walk`, and writes straight into shared state as it goes. Losses go into `m_report.lost` through `Lose`. Tracks go into `m_tracks` through `KeepTrack`, which keeps the first intact track info block per id. `damagedSamples` records indexes into `m_report.lost`. Because the walk mutates the report directly, two members cannot be walked at once. The walk is I/O- and hash-bound, though, so overlapping two of them should pay off.

I will split the work into a walk phase and a take phase. Each member gets a `MemberWalk` that holds its own lost list, track map, index entries, sample block map, damaged-sample map, salvaged-file record and opened `Member`. `WalkMember` becomes static and touches only that struct. `WalkMembers` runs the walks from a shared atomic counter on the calling thread plus one helper thread. If the thread cannot be created, the calling thread does every walk itself. Exceptions (`bad_alloc`, `CLoggedException`) are caught per walk and stored as its result. Then `TakeMember` runs in member order. It appends the walk's losses, adds each track with `try_emplace` so an earlier member's track still wins as it does today, and rebases damaged-sample indexes by the count of losses that came before. The rest of the matching runs as before. I considered locking the shared maps instead, but that would make loss order and track precedence depend on timing. Replaying in order keeps the report deterministic.

Duplicates need care. The "second member at a fileset index" decision has to be made up front, in member order, so these files are never walked and can still be reported at their original place. A walk's failure should surface only when its turn comes in the take loop. That keeps the same first error as the sequential code, although later members will already have been walked by then.

For writing, 256 samples in flight is too few to keep the worker fed while the reader sleeps. I will raise the limit to 4096 samples and add a byte cap of 32 MiB, so large payloads cannot blow up the queue. `m_writtenBytes` holds prefix sums of written payload lengths. That makes the in-flight byte count `m_writtenBytes[written] - m_writtenBytes[handled]`. I clamp `handled` to `written` so the index stays valid. The poll interval drops to 50 µs, and the writer's state is queried only every 16th poll, since it is a COM call. Payloads go to the sample with `TakePayload` and the array is detached, which avoids a copy. That depends on the sample API offering to take ownership, and I still need to confirm it frees the array on failure. The final wait becomes `WaitForWriter(written, 0, 0)`.

Edge cases: a single member means no helper thread. An empty member list is already rejected. If a failure stops a sample from being written, `written` does not advance and no prefix sum is pushed, so the vector stays aligned. `m_writtenBytes` is reset to a single zero at the start of `Write`.

Tests should cover a multi-member fileset with a track whose info block survives only in a later member. They should also cover a track described in two members with the earlier one winning, a damaged sample in the second member getting its track and timestamp from that member's index, duplicates reported in place, and the full loss list matching a sequential run exactly. A write test with large payloads should check that every sample is still written.